Queries against a host keep every returned object in memory until the result set is destroyed. For long results, such as a full event log, memory grows with the size of the result even though the caller reads each object once. Callers need a way to ask for a read-once result whose objects are dropped after they are visited. Results enumerated more than once must keep working as they do today.

Separately, the check on what counts as an acceptable host name lives only in the WS-Management client. It should be the same check, with the same message, wherever a host name is taken.

Today `WsmanObjectSet` puts every pulled object into `store_`, a `WmiObjectStore`. `forEach` first visits whatever the store already holds, then pulls more pages and appends them. That is what lets a second `forEach` replay the whole result. It is also why memory grows without limit on large enumerations. The store is never trimmed while the set lives, and `release()` only runs when a visitor stops early or the set is destroyed.

Clearing the store after every visit would fix the memory but break callers that enumerate twice. So the choice belongs with the caller. I'll add an enumeration mode to `WmiServices::ExecQuery` with a rewindable default, so existing call sites compile and behave as before. The WS-Management implementation passes the mode to `WsmanObjectSet`, which remembers whether it is forward-only. Every other `WmiServices` implementation must take the new parameter too, probably including test fakes, and those still need a look.

In forward-only mode a second `forEach` has to fail rather than silently yield nothing. I'll track whether enumeration has started, and on a repeat set `error_` to "A forward-only result can be enumerated once only" and return false. After the objects already buffered from the start of the query are visited, I clear them. After each pulled page is visited, I clear again. Only the objects are dropped, not the property list the store was built with.

Clearing resets `store_.size()`, and the pull loop uses size in two places. One is the empty-page guard comparing against `before`. The other is probably the index it visits from. I need to confirm that `before` is taken after the previous clear and that visiting starts from `before`, not from a running index that clearing would invalidate. The early-stop path still calls `release()` and returns true, so that does not change. Failure after the buffered objects still returns false as before.

The host check is a separate piece. `isPlainHost` is a local helper that returns only a bool, with a message built next to it. The audit engine is now also including `host_name.h`, so I'll move the check behind `hostNameError` there. It returns the refusal text, and `open` reports that text as it is.

Tests should cover these cases. A forward-only set visits every object across several pages. A second `forEach` on it returns false with the new message. The store is empty after each page. A rewindable set still replays everything on a second pass. The empty-page limit still triggers in forward-only mode. Hosts the old helper refused are still refused through `open`.